When room-planner starts with no display, or with a display that lacks GLX, it fails with the toolkit's own fatal message. That message does not say it came from room-planner, and the program's own "cannot create the window" message is never printed. Under freeglut, such start-up failures should print room-planner's message followed by the toolkit's reason, then exit with status 1.

Today startUp checks only the return value of glutCreateWindow. When that returns 0, it prints "room-planner: cannot create the window" and exits with 1. But freeglut treats a missing display or missing GLX as fatal. It reports the error in its own words and exits inside glutInit or glutCreateWindow, so my check is never reached. The fix is to install freeglut's error callback with glutInitErrorFunc before glutInit. The callback prints our message, then ": ", then the toolkit's formatted reason, then a newline, and exits with 1. To keep the message text the same on both paths, I put it in one constant and have the existing zero-window branch print it as well.

The callback is freeglut-only. It is guarded by FREEGLUT, and the shared GL header has to include freeglut_ext.h under that same guard. Other GLUT implementations keep their current behaviour. The reason text arrives as a va_list, so I need cstdarg and vfprintf. Once the window exists, I reset the callback to nullptr so that later fatal errors are reported by freeglut itself and not mislabelled as window-creation failures. A test should run the program with DISPLAY unset and check that stderr begins with our message and that the exit status is 1.